The scale mode is a bare int throughout the converter. Percent is 0 and fit-to-longest-side is 1, and each caller has to remember that. ConvertRequest, App, Editor and the scale rule all take it as a number, so nothing stops a caller from swapping the mode with the scale or quality argument, and tests that say `mode = 1` do not say what they mean. The mode should be a named, typed setting that the compiler checks. Every existing behaviour has to stay the same, including the rule that an unknown mode gives a factor of 0, so stored settings and conversion results do not change.

Today scaleFactor takes an int mode. It returns scale / 100 when the mode is 0, and min(scale, L) / L for the longer side L when the mode is 1. Any other value, or a non-positive size, gives 0. The same int moves through ConvertRequest::mode, App::mode, Editor::mode, the ExportAllRun snapshot and renderForExport. Call sites compare it against literal 0 and 1. This test file fills requests with `req.mode = 0`, `= 1` or a data-driven int column, and nothing in the types ties those numbers to their meaning.

The fix is to make scaleFactor and all the places that hold a mode use a ScaleMode enum class with Percent and FitLongestSide. It lives in its own small header that the imaging header includes. I choose a scoped enum over plain named constants on int because the point is that the compiler rejects a stray int in the mode slot. A plain enum would convert to int implicitly and bring the old confusion back. The cost is that every place that assigns or compares a mode has to spell out the type, and that is the reason this file and several others have to change.

In this test file, literal modes become the named values: FitLongestSide where the test used 1, and Percent where it used 0. The data-driven tests in convertedSizes, nothingWritten and requestFor keep their int columns and helper parameters, and they convert with ScaleMode(mode) when they fill the request or call scaleFactor. I leave the QTest data tables alone. That keeps the diff small, and it keeps the out-of-range rows that deliberately feed modes like 2 plain, since an enum column could express them only through casts such as ScaleMode(2). The comparison `mode == 0 || mode == 1` in convertedSizes stays on the int, which is fine.

The main edge case is the unknown mode. samePreparationLooksAtWhatIsPrepared sets the mode to 7 to stand for "another mode", and the export test uses 2 as a mode that gives no output size. With a scoped enum these become ScaleMode(7) and ScaleMode(2). Those casts are well defined as long as the enum has a fixed underlying type, and an enum class defaults to int. scaleFactor's final fall-through to 0 must stay, because those values still reach it. Settings load from storage as numbers too, so the App side has to cast on read and write the underlying value on save. That code still needs a look to confirm the stored text stays 0 and 1.

Elsewhere, batchProc's unit label now compares against the named values. The fuzz harness and the benchmark driver assign named values or cast their int arguments. The editor and app tests compare against the enum. QTEST on a data column still compares as int, so the editor test wraps the member in int(). QCOMPARE on the enum directly should be fine for equality, though failure output may print less usefully unless a toString exists. I should check that it compiles under the Qt version in use.

The tests should pin down that behaviour is unchanged. convertedSizes and turnedJpegMatchesFullDecode must still match scaleFactor for both real modes. An out-of-range mode must still produce nothing written and no render. The app round trip must restore FitLongestSide from storage, and empty-store defaults must still come back as Percent. If every existing assertion passes with only type-level edits, the refactor is faithful.